When opening a hidraw node fails with a permission error, the Linux HID host always tells the user to install our udev rule and replug the device. That is wrong for nodes that are not the maker's, such as someone's keyboard. Our rule does nothing for those, so the hint sends people chasing a fix that cannot help. The hint should appear only for nodes whose HID id shows the maker's vendor. Any node we cannot identify should get no hint: another vendor, no id, an unreadable id, or a node that has vanished.

Today describeOpenError returns an empty string for anything other than EACCES or EPERM. For those two errors it works out a node name from the lowercased path with HidrawPath::nodeName, falling back to the path itself, and always appends the udev rule advice. It never asks what device sits behind the node. So every permission failure, on any vendor's hidraw, gets the same rule hint. That is the bug.

The fix is to look the node up with current(path) and take the vendor from the HID_ID line of its uevent, read through HidUevent::ids. The hint goes out only when that vendor equals kVendorId from ConfigurationConstants. I would rather read the uevent than guess from the path, because a hidraw name says nothing about the vendor. The lookup also gives me the devnode, with the sysname as a fallback, for the message text. Every failure to identify the node should return an empty string rather than the hint: the lookup fails because the node is gone, HID_ID is missing, the id cannot be parsed, or the uevent is empty. A wrong hint is worse than none. That means the source file needs the new includes, and the hint now depends on udev answering for the node.

In the tests, the existing permission test has to give the fake udev a node whose uevent carries kVendorId, or it would now get nothing. It should still check that ENOENT yields an empty string. A small helper can format a HID_ID line for a given vendor. A new test should pin down the empty result for EACCES in each case: a different vendor (kVendorId with one bit flipped), no HID_ID, an HID_ID that cannot be parsed, an empty uevent, and no node at all.